When a new game starts, the galactic council's previous winner can carry over from an earlier game. Diplomatic setup already resets the council flag and the next meeting turn. The winner should be cleared too, so a fresh game never inherits a past council result.

Init_Diplomatic_Relations sets up relations and base relations between the players from their races. At the end it resets COUNCIL_FLAG to 0 and next_council_meeting_turn to FIRST_COUNCIL_TURN, but it leaves council_winner alone. A winner stored by the previous game therefore survives into the new one. Anything that later reads council_winner would see a stale empire as having won. The fix is to set council_winner to -1 alongside the other council resets in the same function. Keeping all the council state reset in one place fits better than resetting it somewhere else during game start. The declaration appears to live with the turn code in game/model/turn/next_turn.h, so both the diplomacy source and the test need that include.

The existing test for new-game relations should pin this down. It seeds COUNCIL_FLAG with 3, council_winner with 2 and next_council_meeting_turn with 90 before the call. Afterward it checks that the flag is 0, the winner is -1 and the meeting turn is 25, which I expect FIRST_COUNCIL_TURN to be. The existing relation checks stay in place.